The control hints and tutorial pictures are now drawn in the HUD, but the ride screenshot tool has no way to capture them. I want it to take a `--tutorial` option that writes two extra pictures before the rider moves off. The first is the opening frame of a run on a tutorial level, with the pictures visible and the hints at full strength. The second has letter keys bound, the hints half faded and the pictures gone. These shots must not disturb the ride that follows. The existing back-wheel check must also keep working when the level is a tutorial level.

The tool starts a real run on a virtual clock and captures ride-start, air, crash and ghost pictures. It can also capture overlay and panel shots. Between loading the level and the first throttle key it already does extra work: it swaps the alert titles for the overlay shots and calls photographPanels. Tutorial captures belong in that same gap, after the panels and before `shot::pushKey(SDLK_UP, true)`. At that point the run has not started and nothing the game does has moved yet.

The tutorial pictures only appear under three conditions: `gd.right_handed()` is set, `tutorialScreenAlpha` of the animator's frame is above zero, and `isTutorialLevel(gd.actual_luid())` is true. The hints only appear while their fade value is positive. The player never holds those states still, so I set them directly. I set right-handed, put the animator frame at 0 and set `game_fade_timer` to 0, then capture tutorial-start.png. Next I move the frame and fade timer to 5, which should take the pictures away and half fade the hints. I think the HUD derives the hint fade from that timer, so I should confirm it by checking the picture. I also bind brake, accelerate and the two lean keys to letters and capture tutorial-keys.png. I mix lowercase 's'/'w' with uppercase 'A'/'D' so the picture shows how the hint renders each case. The frame access needs `game/world/Animations.h`, and the fixed-width types need `<cstdint>`. Every animator access stays behind a null check, as the drawing code does.

The alternative would be to drive the game into these states with real keys and time. I don't want that. The hint fade and the picture alpha change from tick to tick, so screenshots taken that way would not be repeatable. Pressing keys would also start the race. So I save right_handed, the frame, the fade timer and all four key bindings first, and put every one of them back before the next tick. That way the ride shots come out the same whether or not the option is given.

There is a side effect on the back-wheel check. It renders the scene with and without the bike meshes and compares the two. On a tutorial level, with right-handed set, the gradient is multiplied over the whole screen before the start, and that darkens the wheel into the ground. The check is about the world pass, not the overlay. So I clear right_handed for the two renders and restore it afterwards, next to where the bike geometries are moved back. Skipping the check on tutorial levels would lose coverage, and this way it still runs.

Some edge cases. If the level passed with --level is not a tutorial level, the first shot will show only hints and no pictures. That is correct behaviour, but it means whoever runs the tool has to pick a tutorial level. If the animator is missing, the frame reads as 0 and the frame writes are skipped. If a tutorial sprite is not loaded, it has a size of -1, which the drawing code clamps to zero, so the shot stays valid. The header comment needs the new option and a description of both files.

When checking the output, tutorial-start.png should show the gradient and the two pictures either side of the centre line, plus the hints at full strength. tutorial-keys.png should show the letter keys in the frames at partial strength and no pictures. The ride pictures and the wheel check should come out the same with and without the option. That same-with-and-without comparison is what shows the saved fields were all put back.